The manual clock test helpers still use lowerCamelCase method names (tickCount, advance, scheduleNext, fire), while the rest of the codebase, including the interface methods these classes override, uses PascalCase. Bring the periodic event's names, and the comment referring to the clock's advance call, into line.

CManualPeriodicEvent overrides IsRunning from IPeriodicEvent in PascalCase, but its own test accessor tickCount and its private helpers scheduleNext and fire are lowerCamelCase. Its implementation also calls the clock through cancel, now and schedule. The header comment tells callers the callback runs on the thread calling advance(). The clock and the timer service are being renamed alongside, so this class must follow or it stops compiling. I'll rename tickCount to TickCount, scheduleNext to ScheduleNext and fire to Fire. I'll also update the comment to say Advance().

This is a pure rename. Signatures and behaviour stay the same: the generation check, the shared_ptr copy of the callback and the mutex usage are untouched. The lambda captured in ScheduleNext has to call Fire. Any test that reads tickCount needs to switch to TickCount, and I still need to search for those callers. No new test is needed. The existing manual clock and automation tests compiling and passing again is the check.